Typing into the editable combo box gets sluggish when its list holds thousands of entries. Each key stroke re-filters the list of matches, and the popup of matches lags behind the typing. The user should be able to type freely and see up to eight matching entries at once. The matches should still be entries that contain the typed text under the existing folding, kept in the list's order, with nothing offered while the text is empty. Replacing the list must still refresh what can be picked.

Today the picker's matches come from `PickFilter`, a `QSortFilterProxyModel` sitting on `m_model`, the combo's `QStringListModel`. It listens to the source's `modelReset` and `dataChanged`, folds every entry once with `TextFold::fold`, and keeps the folded copies in `m_folded`. On each key, `setNeedle` folds the typed text and, if it differs from the last needle, calls `invalidateFilter`. `filterAcceptsRow` then accepts a row only when the needle is non-empty and the folded entry contains it. The completer runs in `UnfilteredPopupCompletion` mode with eight visible items and its default popup.

The folding itself is already cheap, so the cost probably lies elsewhere. When a proxy's filter is invalidated, it works out which rows appear and disappear and tells the view about them in many insert and remove notifications. With thousands of entries and a needle that changes on every key, that churn adds up. The popup also has no reason to assume its rows share a height, so it may size items it never shows. Both costs grow with the list, not with the eight rows on screen.

Rather than tune the proxy, I want to replace it with a plain `QAbstractListModel` that owns a copy of the entries, their folded forms, and a vector of the indices that match. Refiltering becomes one linear pass inside a single `beginResetModel`/`endResetModel`, so the view gets one reset instead of a stream of row changes. Matches stay in the list's order because I walk the indices in order. `data` serves only display and edit roles and maps the row through `m_rows`. `rowCount` returns zero for a valid parent so the model stays flat. For the popup, I want a `QListView` with `setUniformItemSizes(true)` handed to the completer, because every row is one line high.

Because the new model no longer watches `m_model`, it has to be fed directly. `setListItems` should call `setEntries` right after `setStringList`. Any other path that changes `m_model` would leave the picker stale, so those paths still need a look. `setEntries` also refilters, so replacing the list while text is typed shows the new matches at once. The `QSignalBlocker` there blocks only the combo's own signals, so the filter's reset still reaches the completer. I should also check how `PickCompleter` uses the model it receives, since it now gets a different type.

For edge cases: an empty needle must give zero rows, as before. A needle equal to the previous one returns early without a reset. An empty list gives zero rows whatever the needle. In `data`, an out-of-range row must return an empty variant rather than index past `m_rows`.

A test should pin down several behaviours. Typing text whose folded form sits inside several entries should list exactly those entries, in list order. Case or accent differences should match the way `TextFold` folds them. Empty text should show nothing. After `setListItems` is called with a new list, the current text should be matched against the new entries only. Checking that the completer's popup reports uniform item sizes would guard the speed-up against being undone quietly.